Our test files each define their own small helpers, and the name for "identity" has drifted. In the particle fixtures `kIdentity` is a dual quaternion, while in the ray and primitive intersection tests it is a 4×4 matrix. Now that common helpers are moving into shared fixture headers, one name meaning two different types is confusing and invites clashes. The intersection tests should refer to their identity matrix by the same name the shared fixtures use for it. The tests must keep checking exactly what they check today.

This file builds its matrices with a local `transform(scale, t)` helper, which makes a uniform scale with a translation in the last row. It defines `kIdentity` as `transform(1, {0, 0, 0})` next to `kZero`. The cylinder, cone, oriented-box and plane-to-local-space tests use `kIdentity` as the untransformed case. Elsewhere in the test tree, `buildertest::kIdentity` is a `hxDualQuat`, and the dual-quaternion tests are renaming their local copy to `kIdentityDual`. The shared builder fixture is gaining `kIdentityMatrix` for the matrix case. The convention settling across the suite is that a bare `kIdentity` means the dual quaternion, and the matrix is `kIdentityMatrix`. This file is the odd one out.

I could pull the matrix from the shared builder fixture, or call `hxMatrix4x4Identity()`. But this file has nothing to do with particles. Including a particle fixture just for one constant would couple unrelated tests. Keeping the local definition built from `transform(1, {0, 0, 0})` keeps the file self-contained and makes the constant read as the base case of the same helper that builds `moved` and `doubled`. So I only rename it and leave its value alone. The result is a plain identity either way. It stays in the anonymous namespace, so nothing leaks out. If these files are ever compiled together or gain `using buildertest::...` declarations, the matrix and the dual quaternion will no longer collide.

The work is to rename the definition and every use: the `unit` cylinder, the `tall` and `squat` cones, the `unit` box and the `hxPlaneToLocalSpace` call. I still need to search the rest of the file for any other `kIdentity` reference, for example in the sphere or segment-clip cases, so that none is left pointing at a name that no longer exists. `kZero` and the `schurSingular` matrix are already specific enough and stay as they are.

No behaviour changes, so no new test is needed. What matters is that the file compiles and that every existing expectation still passes. That includes the plane normal staying (0.6, 0.8, 0) under the identity, and the hits and misses of the cylinder, cone and box cases, all unchanged.